In the OneProbeServesUntilItFails test, the case table is hard to read. Several malformed-answer cases sit two or three to a line, and one trailing comment is out of line with the comment above it. Each case should sit on its own line so that reading and reviewing the table is easy. Test behaviour must not change.

The cases vector pairs each probe line with its expected ClipMeasure or nullopt and a probe count. Most entries sit one per line. The "answers not whole" group does not: it packs six entries into three lines, for example "frames=50" with "frames=-5 rate=25", and "Frames=50 rate=25" with "frames=1 rate=2". This makes it easy to misread which probe count belongs to which line, and later additions will produce messy diffs. The "crashed or hung" comment also has two extra spaces of padding compared with the "it serves on" comment above it.

I am only changing layout. Each entry gets its own line, with its strings, expectations and counts kept exactly as they are. The comment padding is fixed so the two comments align. I am keeping the same order, because the counts climb from 2 to 7 in sequence and the canned processes are probably consumed in that order. A formatter would make the same choice. No other code depends on this, and the test should pass unchanged.